When an exported flight plan file names the SID and STAR transitions, the fixes those transitions fly also show up in the file's en-route part. The unit would then fly them twice. This happens both when the transition was chosen with its procedure and when the pilot already had those fixes as en-route points. The file should list each fix only once.

Today RouteText::parts takes only the waypoint list. It drops the inner SID and STAR fixes, everything of the approach, and the ends. It keeps the SID's exit fix and the STAR's entry fix, plus every en-route point. A transition's fixes therefore come through as plain en-route points. That includes the case where the plan holds them as points entered before the procedure was chosen. A format that also writes the transition name, such as GTN's ALDA1A.COLTA or FMS 11's SIDTRANS line, then makes the unit fly them again. I'll keep parts as it is for the plain route and give it an optional list of waypoints to skip, because the plain routeparts output must not change.

A helper in the same class works out that list from the Terminal. It walks from sidTransitionWaypoint forward, or from starTransitionWaypoint backward, until it reaches the fix named after the transition. Airports are skipped, and nothing is taken if the name is empty, the start is null or the named fix never comes. The templating context needs parallel transition variants of the en-route lists. Tests should build ALDA1A/COLTA and FOXI1C/DUNOP, with the transition chosen with its procedure or held en route, and check that each fix is written once.